When a tree entity is deleted, the tree component reads the entity's owning list only after running the delete handlers. If a handler removes the entity's parent, it frees that list, and the tree then touches freed memory. Deleting children whose parent goes away during the callbacks must not crash.

Today TxoTree_ComBasic::_DeleteItem casts to TxoDataEntity_Tree, clears the mailbox and last-top-item pointers, and fires fOnDataEntityDelete. At the end it calls fContentChangeExplained.Watch(e->OwningDataList()). The entity itself lives past these handlers, but its owning list may not. A handler that removes the parent frees the parent's list of children, which is the list this entity is leaving. Calling OwningDataList() afterwards then reaches a dead list. The fix is to take an xo::TWatch on the owning list before any handler runs and hand its Get() to the watch at the end.

I am splitting the work into a protected, non-virtual DeleteItemFrom(entity, watched list) and keeping _DeleteItem as a thin wrapper that builds the watch. I do this because descendants that fire their own events before calling the base would otherwise also pull the list too late. Those descendants need to set up the watch first and call DeleteItemFrom. Which descendant overrides do that still needs a look, so they can be moved over. A test should delete a child whose delete handler removes its parent, and check that no freed list is touched.